Nothing pins down what happens when an object joins a list while that list is partway through its tick walk. The rule we rely on is that within one role's turn the newcomer ticks exactly once, in the list's order. If it joins ahead of the walk, it ticks when the walk reaches it. If it joins behind the walk, for example at the front, it ticks right after the tick in which it joined. We want that covered for joins at the end, before the last child and at the front, and we want a check that ending the list also ends the newcomer.

The fixture's Probe records a 't' in the log when it ticks. It can be told to die in its tick, and then it passes on to OvxBase::tick. The existing tests cover tick and render walking the children and clearing out the dead. None of them has a child change the list during the walk. That is the case where a newcomer could easily be ticked twice, or not at all, in one turn, depending on where it lands relative to the walk's position.

To drive that from inside the walk, I'll give Probe a std::function hook that runs in its tick after the note and before OvxBase::tick, so before its own children tick. A hook keeps the test to one Probe type. The alternative, a bespoke subclass per join position, would repeat a lot. The cases fit a small table with SCOPED_TRACE, like the other table tests in the project. Each case has a name, a join action (addChild, insertChildBefore the last child, or addChildFirst) and the expected log. A and B and the last child C are made under the list, and the joiner D is made without a parent. All four are registered with a FakeRole set to turn 1, so "once per turn" is decided the way a role decides it. I still need to check that the FakeRole header provides turn, registerObject and objects as I use them here.

A's hook performs the join, and then the list ticks once. At the end, D follows C: "tA tB tC tD ". Before the last, D lands ahead of the walk: "tA tB tD tC ". At the front, D is already behind the walk. It should tick at once after A's tick and not be skipped: "tA tD tB tC ". I want that third case most. A naive walk would either miss D or, if it restarted or re-scanned, tick A again.

Each case's list lives in its own block, so it ends before the final check. After the block, the role's objects should be empty. This shows that ending the list takes every child with it, including one that joined mid-walk. I clear the log per case, and the role is built fresh per case, so one case cannot leak into the next.